Saving a profile makes more filesystem calls than it needs, and on slow or network folders each one costs time. The rights of the file being replaced are read again after locking, although the lock has just looked at that file. Checking that we still hold the lock looks at the backup's size a second time. The new file is created with a fixed mode and then always changed afterwards. After a successful save, the program also tries to remove a temporary whose name the rename has already taken away. Saves should produce the same files, with the same rights, using fewer calls.

At present, `lock` moves the profile to its `.bak` name and takes one `FileOps::look` of it to decide whether the moved file is the one we read. Later, `ProfileStore::writeNewFile` builds a `NewFileAccess` from the folder and then calls `accessOf` on that same `.bak`, which is another stat of the same file. I can have the lock's look also ask statx for mode and gid and keep the result in the protocol. The store then uses it, and falls back to the old path only when it is missing: when creating a new profile, or when the look failed, which `size < 0` shows. The saved access has to be reset in each lock, just before the look's result is kept, and in `endLock`, so that a stale value never carries over to another file.

In `ownsLock`, `endsDigest` currently opens the file and does its own statx only to learn the size. `lookIsOurs` has just looked at the file, so I pass `m_lockedLook.size` to a sized overload. The path-only overload stays and stats first. A negative size gives an empty digest, as an unreadable file did before.

The temporary is created at 0600 and `applyTo` always chmods it. Passing `access.mode` to `create` means a separate chmod is needed only when the umask strips some of the wanted bits. The umask is read from `/proc/self/status`, not with `umask()`, which would change it for a moment under other threads; if it can't be read, the chmod always runs. The chown is skipped when the group is already our effective gid. After a commit that lands, the temporary's name has gone with the rename, so only the watch needs ending; `dropTemporary` stays for the error paths. Tests should check that a replaced profile keeps its mode and group under a restrictive umask, that no temporary or watch entry is left behind, and that `ownsLock` still catches a backup whose ends were changed by another save.